When a user finishes the NYSE/AMEX agreement wizard, the packed answers never reach the feed server. The server keeps reporting the agreement as missing, so the wizard comes back at every log-on. The answers should be sent right away when connected. If the wizard was finished while disconnected, they should go at the next log-on.

The feed client can already send requests over the running connection, for example the backfill abort, which checks RTEngineState against kEngineRunning before calling SendRequest. The wizard packs its answers into TheAgreementOutbox, and the outbox has a block and a toSend flag. Nothing ever sends that block. I'll add a sender beside AbortRTBackfill. It does nothing and returns false when toSend is clear, when the engine is not running, or when SendRequest fails. Only after a successful send does it clear toSend, so a failed attempt keeps the answers for the next connection. The request code is a new constant for the agreement request.

There are two callers. The wizard calls the sender after it finishes. The kMsgAgreements handler calls it at log-on. A successful send there should also mark the NYSE agreement as completed, because the server answered before it had the answers; otherwise the wizard would be offered again straight away. The simulator test should check that answers finished while disconnected are sent once connected, that the server records them, and that the next log-on reports the agreement done.